When a settings change runs, its trial record only lists the files it touches. If the process dies partway, the record cannot say which writes, removals or commands had already run, so an undo has to guess how far the change got. The window is also taken from one global setting rather than from the change itself. And a change made without a window always stands, even when its apply failed and the caller wants that failure undone. The record should mark each step before it runs and carry the change's own window. An unwindowed change whose apply fails should be undoable on request.

Right now `set_Trial_Begin` takes a record of files, reads their contents through `get_Saved_Files`, and stores them. When a trial is already open, it adds any files not yet held and saves only if the count grew. The window comes from the global `trial_window`, both for the deadline and for deciding whether to probe the old gateway. `set_Trial_Written` re-hashes every held file after the writes and saves the record. `set_Trial_Ended` keeps any change with a zero window, whatever the apply reported. Nothing in the record describes the sequence of actions. That is the gap: a crash between a write and its command leaves an undo that cannot tell a half-made change from a whole one.

The plan is to store steps next to files. The record gets a list of marks, each holding a state (pending, started, done) and a one-line action. `set_Trial_Begin` appends them with the same all-or-nothing handling it already uses for files. If either the files or the steps cannot be added, I resize both vectors back to their earlier sizes, so a refused continuation leaves the open record untouched. The record is saved only when one of the two grew. A caller continuing an open trial needs to know where its own steps start. So `first_step` is filled in before anything is appended: the current step count if a trial is open, otherwise 0.

The bounds need care. A change may hold at most `max_trial_steps` marks in total, counting the ones already held, not just the new plan. An action longer than `max_trial_action_bytes`, or one containing a newline, is refused with "nothing is changed", because the stored text is probably line-based and an embedded newline would corrupt it. The window now comes from `record.window_seconds`, which the executor sets from whether the plan is checked. Both the old-gateway probe and the deadline have to read `opening.window_seconds`, not the global value, or an unchecked change would still probe and still get a deadline.

Marking a step is the core of the work. A new function takes the step index, the path the step leaves behind, and that path's expected hash. It marks every earlier step done, marks this one started, updates `written_hash` for the matching file when the path is non-empty, and saves the record. If the save fails, the step must not run, so the function returns false with the error. An index past the end, or no open trial, is an error rather than a silent no-op. `set_Trial_Written` changes to take only the paths a command may have rewritten. It rehashes those and no longer saves on its own, since the next mark saves the record anyway. That also drops its separate log line.

For `set_Trial_Ended` I add `undo_failure`. A zero-window trial is still kept when the apply succeeded, and kept on failure unless the caller asks for the undo. In that case it falls through to the existing rolled-back branch with the apply failure text. The caller that used to run commands itself through a local helper has to move over to the executor; that file's includes and apply path change along with this one.

Tests should check several things. Going past the step limit, or passing an action with a newline, is refused and leaves an open record's files and steps exactly as they were. A second begin reports `first_step` equal to the earlier step count. Marking step k stores k as started and every step before it as done. An out-of-range index fails. With a zero window, a failed apply rolls back only when `undo_failure` is set. Last, the gateway probe and the deadline should follow the record's window rather than the global one.